The command-line tables for the converter use "spec" throughout: the per-option and per-command table types, the field that links a parsed command back to its table entry, and the parameter names of the parser and usage helpers. The rest of the code, such as the README check, calls these entries what the program declares. I want the names to say plainly that they are the declared commands and options, consistently in the header, the table, the parser, the run code and the tests. Parsing, error messages and usage text must not change.

Today the parser file works on two table types, one per option and one per command. It looks options up with findOption, and it lists which commands take a given option with commandsTaking. parseCommand fills a ParsedCommand whose spec pointer refers back to the command's entry, and ParsedCommand::text uses that pointer to fall back to an option's defaultValue. commandSynopsis and commandUsage build the usage lines from the same entry. findOption, parseCommand, commandSynopsis and commandUsage take a parameter named spec, and the header comment on parseCommand says it reads args "against spec".

The trouble is the vocabulary, not the behaviour. The entries are static declarations built once in makeCommands and returned by convertCommands. The README test already speaks of commands "as declared" and collects their synopses into a vector named declared. "Spec" suggests a file-format specification or a separate document, and it sits oddly next to that language. I want one word for these tables everywhere, so a reader goes from the table to the parser to the test without translating.

I could add aliases and keep the old names working, but then two names mean the same type and the inconsistency stays. Since every user of these types is inside the converter, I rename outright. The option type becomes OptionDecl, the command type CommandDecl, the ParsedCommand field decl, and every parameter spec becomes decl. The header comment changes with it, so it says "against decl". I am deliberately not renaming findOption, findCommand, parseCommand, commandSynopsis, commandUsage, convertUsage or convertCommands. Their names already describe what they do and do not carry the old word.

The edges are about missing a use, not about logic. The field rename reaches every place that dereferences the parsed command's table pointer. In the run code, runImport and runExport pass it to commandSynopsis for their failure hints, and run takes a command pointer from findCommand. In the cache importer, runCacheImport reads the command's name through it. Within the parser, ParsedCommand::text keeps its null check on the pointer before calling findOption, because a default-constructed ParsedCommand still has no table. The shared option constants in the table file (kAnimOut, kRestOut, kNoWeld, kVertexMap, kRestFromMesh, kRestIn) and the local zUp and cache copies need their declared types changed. So do the range-for loops in commandsTaking, findCommand, commandSynopsis, commandUsage and convertUsage, and the one in the README test. Anything else in the project naming the old types probably breaks the build, which is the point: the compiler finds every remaining use.

None of the strings change. The "unknown option" and "is an option of … not of" messages, the "needs" messages, the synopsis with a trailing "..." list moved to the end, and the 32-column padding in commandUsage all build the same text from the same fields. The only change in those messages is which local name supplies the command's name and its positional placeholders.

For testing, I rely on what the existing checks already pin. The README test compares listed synopses against commandSynopsis for each declared command, so any drift in a synopsis would show there. I would also want parser tests, if they exist, to keep asserting the exact error strings, such as "import-gltf: unknown option --z-down". A test should also confirm that a parsed command's table pointer still yields the option defaults through text(). A clean build with no remaining reference to the old names is the main check.